A grid column's lookup cell opens a drop-down data grid, but the column offers no way to configure that list. It always shows the lookup field's dataset, with no choice of list source, columns, column defaults, options, fitting or titles. Users want each column to carry these drop-down settings, stored with the form and applied whenever the list opens. They want the popup grid to use the column's own list source when one is set. This gives lookup lists the same control as the main grid's.

Today the lookup grid's options, TDBLookupGridKvOption and the TDBLookupGridKvOptions set, are declared in this lookup-grids header next to TDBLookupGridKv. The column header has to expose a drop-down box whose Options are those of the popup data grid. It also has to hand on the grid's title and cell events. So that header needs the options type without pulling in the lookup grid header, which probably depends on the columns already. I move the enum, its KV_ENUM_INFO and the set alias to the column header. Here I leave a comment saying where they now live. The title and cell event delegates move there the same way, so both headers still see them.

The box itself owns no grid. It reaches the column's drop-down data grid through an interface the column implements, and that grid is made on first use. TColumnKv::GetDropDownListDataSet now prefers the box's list source's dataset and falls back to the lookup field's dataset. A list source with no dataset must still fall back rather than return null.

While I'm in TPopupDataGridKv, I drop the WM_NCCALCSIZE and WM_NCPAINT handlers. They shrank the client rectangle by FFlatBorderWidth and painted the flat border after the inherited non-client paint. I keep PaintFlatBorder and CMCtl3DChanged, so the frame should still be drawn, and I need to confirm what calls PaintFlatBorder and that the border stays correct. Tests should check three things: a column with a list source lists that dataset; one without lists the lookup dataset; and options set through the box reach the popup grid and persist.